Every main window is meant to have a toolbar fixed at the top, but each window locks it differently. Some toolbars can still be floated, or hidden from the window's context menu with no clear way back. All of them should stay put the same way.

Right now `MainMenu::buildToolBar` locks its toolbar with three separate calls: `setMovable(false)`, `setFloatable(false)`, and disabling `toggleViewAction()` so the main window's context menu cannot hide it. The other windows each copy only part of this. `MenuPrincipale` never disables the toggle action, and the tempeditor window only turns off moving. The cause is that the rule is repeated by hand at each site, so it has drifted.

Rather than add the missing calls everywhere, I want one shared helper, `fixToolBar`, with the full rule in a single place, and every window calls it. This file keeps doing exactly what it does now, just through the helper. The tempeditor window also needs its toolbar built explicitly and added to the top area. A test should check, for each window, that the toolbar is neither movable nor floatable and that its toggle action is disabled.